Folder creation has several problems. A folder path the user names for the extract command is walked with the same strict link rule as internal folders, so links the user's own path passes through are refused where `mkdir -p` would follow them. When creation fails, the message gives no indication of which part of the path failed or why. The temporary base's log lines are written when the space check runs, even in runs that never make a folder. When no extraction folder can be made, nothing is shown on the console. Each of these should report the failing path and its reason.

Today `create_dir_secure` walks every path with the folder walk's rule: a symbolic link on the way is followed only when root alone could have placed it. That rule is right for the log and extraction folders, but a folder the user types for the extract command is the user's own choice. Links on the way there should resolve as the kernel resolves them, the way `mkdir -p` does. I want a new `DirMode` for that case, `ExtractCommand`. It should keep one rule from the strict path: if the leaf itself is another user's link, it is refused with ELOOP and the refusal is printed. A file on the way still fails with ENOTDIR in this mode.

Failures are poorly reported. The caller gets false and errno, and the logs say only what the system said, not where. I'll add an optional out-parameter, `DirFailure`, with a reason, whether the message was already printed, and whether it was the walk refusing a link. The reason names the component that failed, in the form "<path>: <strerror>". For `file/below` that means "…/file: Not a directory", not the full requested path. A dangling link used as the leaf gives "File exists". A dangling link on the way gives "No such file or directory" against the link itself. An existing file as the leaf in extract-command mode gives the printed "File already exists: <path>". A refused link gives "<path> is a symbolic link that a user other than root could have made or replaced". The printed line must match the reason exactly, so I'll keep one helper that prints and records together. Console output goes through `write_console` instead of `std::cout`.

The temporary base has its own problem. `choose_temporary_base` logs as it decides. Because `extraction_base()` is used by the space check before anything else runs, the "Begin / mount point / Tempory folder … / End" lines appear early and out of place. I'll make the decision silent and return a `TemporaryBase` holding the base and the noexec options that caused it. A separate `get_temporary_folder_path(decided)` then writes the four lines in order, called where the folder is made. Exposing the struct's fields is better than caching log text, since the space check needs only `.base`.

The package log line for an uncreatable folder currently reads "No extraction folder could be made under <base>: <reason>". Now that the reason carries its own path, the base is redundant. The line becomes "No extraction folder could be made: <reason>", and the same line is printed to the console. The support log keeps "The extraction folder <path> could not be created: <reason>". For the permission case, the reason names the folder's own path, which the test only knows after the call.

`nearest_existing` moves out of the anonymous namespace into the header so a test can call it directly. I'll pin it down from several levels below an existing folder, at an existing path, and for a missing top-level folder, which should climb to "/". I still need to confirm that the space check for such a base reports that folder's real free space rather than 0 MB, and that it creates nothing.

The tests should cover the following:
- the link table with the new named-path rows, where nothing is made behind a refused link;
- a table of failures checking reason, printed and refused together with the captured stdout;
- the same planted link refused for the log folder but followed for the user's path;
- no log lines from the decision alone, then the four lines in order;
- updated expectations for the package log and the console.